The game-location tests only exercise fake systems and the home-folder lookup. Nothing checks that the real system actually reads the Windows registry, meaning the game's uninstall entry and the Blizzard launcher's install path, or that those folders become retail folders. A Windows-only test is wanted that writes both registry values and checks that the real search returns them. It should cover a folder name with non-ASCII characters and restore any values the machine already had. Without this test, a broken registry lookup would go unnoticed on Windows and under wine.

Today the game-locate tests build install layouts in a temporary folder with game_at and run the finder against them. The one test of the real system, TheRealSystemLooksUnderHome, checks the home lookup and that fixed_drives is non-empty on Windows. registry_install_dirs on the real system is never driven with known values. I want a Windows-only test that plants two values under HKEY_LOCAL_MACHINE: InstallLocation under the World of Warcraft uninstall key, and InstallPath under the Blizzard Entertainment key. It then checks that real_game_search_system reports both folders and that find_retail_folders yields each one with "_retail_" appended.

The registry helpers from the test support header do the work, the same ones the Run-key autostart test uses. SavedRegValue captures each value and puts it back when the test ends, so a real Windows machine keeps whatever entries it had. Writing to HKEY_LOCAL_MACHINE can fail without administrator rights, so if set_reg_value fails the test skips rather than fails. One folder is named "Jeux été", which checks that wide-string paths survive the round trip through the registry without being narrowed. The two installs sit in different parent folders, so each source has to contribute its own entry.

I search the results with std::find rather than comparing whole lists, because the real system may report other folders too, such as one under home or an existing install. That needs <algorithm>. The registry header is included only under _WIN32, matching the test itself. The finder itself should not need to change for this. If the real lookup normalises paths differently from fs::path equality, that would show up here, which is exactly what this test is meant to catch.